Cells in the table grid are read-only today. When a table is opened for editing, users should be able to change a value directly in its cell. Two kinds of field stay read-only: logical fields and auto-increment fields. A change the database refuses must undo the pending edit and report the error instead of failing silently.

TableViewModel currently gives only data and headerData, so the grid treats every cell as display-only. I need flags to add Qt::ItemIsEditable and setData to write through. The model already holds m_editable, m_fieldIndexes into the view definition's fields, and m_columns with each column's field. A column counts as editable only when the model is editable, the column is in range, and the field type is not Logical or AutoIncrement. Logical fields probably want a checkbox path of their own, and auto-increment values belong to the engine.

In setData I accept only Qt::EditRole on a valid row within rowCount. If the value equals the current EditRole data, I return true and skip the write. Otherwise I move the view to the row, call edit, setValue, then post. I rely on the view to signal the grid, including when the new value reorders the row, so I emit no dataChanged myself. I wrap the write in a try: on DbError I cancel and emit a new editFailed signal with the message, which has to be declared in the header. If moveTo fails, I return false. Tests should check three things. First, flags on logical and auto-increment columns. Second, that an unchanged value does no write. Third, that a rejected value leaves the row as it was and emits editFailed.